The back-office program (bex) runs in the day-rig tests write their standard error to a file, but nobody reads it afterwards. Warnings there, such as unknown-field messages, pass silently. Each rig should check that output when it is torn down and fail the test if such warnings appear.

Right now DayRig::Start builds the log path inline as root() + "/out-" + tag + ".txt" and redirects the child's standard error there. Once the process is started, nothing in DayRig keeps track of that path. So the destructor has no way to find the back-office logs and inspect them. I will move the path construction into a small const helper, LogOf(tag). Start and StartBackOffice then both use it, so the naming cannot drift between writer and reader. StartBackOffice records each path in a new officeLogs_ vector before it calls Start.

In ~DayRig, after the capture thread is joined, I read each recorded file and pass its text to unknownfields::FailOnProgramOutput from the shared test support header. Only back-office runs are recorded, not stations. When bex_ is empty, StartBackOffice returns -1 before recording anything, so no missing file gets read. I still need to check that ReadTextFile and FailOnProgramOutput cope with a log that is empty or was never created, and whether failing from inside a destructor behaves well in this test framework. A test should pin down that a bex run printing an unknown-field warning fails the rig, and that a clean run does not.